The test transport cannot report position the way Ardour 7.3 really does. Its beat within the bar is rounded to whole beats in half-note meters, its tempo is counted in the map's note, and it writes tempo points only where a beat falls. Without that, we cannot check that every sixteenth still sounds exactly once, in its place, when the plug-in runs under that host.

The PositionStyle enum lists the ways the scripted host can report its position. The closest ones are barsAndBeatInBar and barsAndTicksInBar, which describe an LV2 host running the patched wrapper. They give an exact beat within the bar, or one rounded to 1/1920 ticks of the meter's beat. The header comment says that ticks style is how Ardour counts, but that is not accurate. Ardour 7.3 reports at every cycle's start. In a meter whose beat is longer than a quarter, it rounds the beat index to the nearest beat, so 1.5 in 2/2 reads two ways. It reports tempo in the note its map counts, and it writes a tempo point inside a cycle only when a meter beat falls in that cycle before the point. Folding all of this into barsAndTicksInBar would change what the existing tests check. So I am adding a separate ardour value and correcting the comment so that the ticks style no longer claims to be Ardour's.

The transport will then need a few pieces: a note field on TempoPoint, a report on every playing block, a check for a preceding beat before it writes a tempo point, and the reported tempo derived from that note. A new test should cover 2/2, 4/2 and 3/2 with tempo steps, and tempo maps counted in eighths. Tolerances must allow about a tick and a half of rounding, plus drift in any block where a tempo change goes unreported.